Saving over an existing picture quietly loses that file's permissions. A private 0600 picture, for example, can come back with ordinary permissions. When a save fails, the dialog only says the picture could not be saved, with no reason given. Saving should keep a replaced file's permission bits, and a new file should get the usual mode less the umask. A failed save should tell the user why, in the system's own words such as "Permission denied".

Today writePictureSafely returns a bare bool. It encodes the picture into a MemoryOutputStream, writes the bytes through a juce::TemporaryFile (useHiddenFile) with a local writeWholeFile helper, and then calls overwriteTargetFileWithTemporary. That temporary file is created fresh, so the replaced file's mode is probably lost. Every failure also collapses into false, so saveFailedMessage can only name the path. I will give up on TemporaryFile and move the replacement into its own unit, replaceFileContents. It uses POSIX calls so it can keep the old mode, follow symbolic links to the real file, and turn errno into a strerror message.

writePictureSafely becomes a juce::Result. It returns its own "could not be encoded" failure when the picture is invalid or the encoding fails, and otherwise passes on replaceFileContents. saveFailedMessage takes a reason and adds it after a blank line, and saveResultTo forwards getErrorMessage(). Tests should pin down the modes: an old 0600, 0640 or 0444 file keeps its bits, an old 0666 file keeps its bits even under umask 077, and a new file gets 0644 less the umask.